The test helper that seeds 账户表 rows is verbose and low-level. For every row it builds a data control, opens a connection, refreshes, and writes field by field through the recordset. Seeding should go through the shared positional row-insert path so test setup is shorter and matches how other tables are seeded.

Right now addAccounts creates a fresh DataControl for each pipe-separated row, calls OpenDataConnection, sets the record source to 账户表, calls Refresh, then AddNew. It sets each field by index unless the token is ∅, and finally calls Update. That is a lot of connection and recordset ceremony just to insert one positional row. It also probably duplicates what an add-row-in-field-order helper already does elsewhere in the project, though I still need to confirm that helper's exact semantics.

I'll turn each row into a QVariantList, mapping ∅ to a null QVariant and everything else to the text, and hand it to AddRowInFieldOrder with the table name. One edge case matters. Before, ∅ meant "don't touch the field", so any default stayed. Now ∅ is an explicit null, so I need to check that the helper skips or handles null values the same way. A test should confirm that the seeded accounts such as SecondBank read back with the same values and with empty fields where ∅ appeared.